When the program asks its server for the version file or for an IES file, it takes whatever comes back, however large. A broken or hostile server, or a proxy that never closes the answer, can make it read until the time-out, piling up memory on the way. Each of these answers should have a sensible size cap. An answer that stays within it should be taken as before, and one that goes past it should count as a failed fetch. A bloated version file should simply leave the program offline without a dialog. A slow but ordinary server must still work.

As I understand the fetch path in TfmWeb, the start-up check that reads the version file and downloadIes both wait for the whole reply and only then look at it. Nothing stops the body from growing. The only things that end a runaway answer are the time-out and the memory of the machine, and a server that keeps streaming fast would exhaust memory long before the time-out fires. I still need to confirm whether the reply is buffered in one place or read piecemeal, because that decides where the check belongs.

My plan is to count bytes as they arrive and abort the request once the count passes a cap, rather than checking the size after the reply is finished. A check at the end would be pointless against an endless answer. I won't rely on Content-Length either, since an endless or chunked answer may not send one. The two answers need different caps. The version file is a few lines, so its cap can be small. IES files can be long but are still bounded. So I want two public constants on TfmWeb, kVersionAnswerLimit and kAnswerLimit, which the tests can build sizes against instead of hard-coding numbers.

The boundary has to be exact. An answer of exactly the limit is accepted, and one byte more is refused. An over-limit version answer makes the program behave as if it were offline: isOnline() is false, versionLines()[1] is empty, and no message is shown to the user, the same as for any other failure to reach the server. An over-limit IES answer makes downloadIes return 0 and leaves the caller's list exactly as it was. This matches the existing rule that a failed fetch leaves the list untouched. The check also has to live where reading happens, so that aborting stops the data flowing and doesn't just discard it afterwards.

The test server probably needs new abilities. It should be able to stream a route endlessly, report how many bytes it actually streamed, and hold back a route for a given delay. The endless tests should check that the streamed count stays far below what a run to the time-out would produce. The bounds are under 64 MiB for the version file and under 128 MiB after the IES attempt, which suggests streamedBytes() is cumulative. I need to check that when I write the helper.

The tests should pin down several cases. A version file padded with comment lines to exactly the limit keeps the program online. Limit plus one, and an 8 MiB file, both leave it offline with no dialogs. Endless version and IES routes end early and count as failures. For IES I want genuinely valid text, padded with keyword lines inserted before TILT=, so that a refusal can only come from the size check and not from a parse error. Just under the limit it should be taken, with more than 1000 lines. Just over, it should be refused and the list kept.

Finally, a cap tight enough to catch abuse must not make an ordinary slow server look offline. The existing fixture probably shortens the time-outs, so one test should build TfmWeb directly with the program's real settings against a 500 ms delay and expect it to stay online with the right version line.